The maps screen can list and delete installed maps, but it cannot say anything about a map. I want it to show, for each entry, which file is the map itself, the picture the game keeps beside it, its size and when it was last changed. A map can be a folder "X" holding "X.map" and "X.tga", or a single file. Names must match whatever case the game used on disk. Deleting a map should also behave and report errors the same way as deleting a mod, including leaving the targets of any links inside untouched.

Right now deleteInstalledMap checks the name, confirms the entry exists and hands the path to a removeTree that lives only in this file. That helper walks the tree without following links, makes read-only entries writable and builds its own error text. The mods code now needs the same removal for archives, so keeping a private copy here means two walkers that can drift apart. I'll drop the local one and call the shared removeTree from core/safe_write. Its Status carries a failure with a path and a reason, and I'll join them as path, ": ", reason so the message keeps its old shape. The name checks against ".", "..", slashes and the "no such map" test before deleting stay exactly as they are. That also lets me drop the QDir and QFile includes.

For the details I'll add one function that takes the maps folder and an entry name. If the entry is a folder, I look inside for name + ".map" and name + ".tga" through existingPathIgnoringCase. Maps copied from a Windows install often differ in case, and a plain joinPath would miss "X.MAP" on a case-sensitive file system. If the entry is a plain file, that file is the map and there is no picture. Size and modification time come from the map file when one was found, and otherwise from the entry itself. Size is reported only for a regular file and is -1 otherwise, so a folder with no map file inside still gets a date but no misleading size.

Edge cases I need to handle: a folder whose map file is missing, an entry that vanished between listing and asking (then nothing is filled in, because exists() fails), and links. For deletion, links are removed as links, which I'm trusting the shared removeTree to do. The UI code that shows these details still needs a look so that it treats an empty picture path and a size of -1 sensibly.

Tests should pin down several things. The map file and picture must be found when their case differs from the folder name. A single-file map reports its own size. A folder without a map file gives size -1. Deleting a map folder that contains a link must leave the link's target in place, and a failed deletion must report the failing path.